The tests change the working folder by calling the POSIX chdir directly and checking for a return of 0. That ties them to one platform's API. They should change folders through the engine's own portable system layer, so the same tests build and run wherever that layer is supported.

Today the fixtures and test bodies call chdir on a path built from a temp dir, such as dir.Sub(relative) in WorkIn or game.path before OpenPack. They assert that the result equals 0. That assumes the POSIX return convention and the header that declares it. The engine already has a system-abstraction header, base/sys.h, so I'll route these calls through its SysChangeFolder. I'm assuming it returns true on success, which means the assertions become ASSERT_TRUE. I should confirm that signature in the header. The streamed message, the relative path in WorkIn, is kept so failures still say which folder was meant.

The same pattern appears across many test files: pack fixtures, register dumps, hotkeys, start-up, openers, screenshots and others. Each needs the include and the same swap, and a grep for the remaining chdir( calls will catch any I miss. The tests themselves are unchanged, so a full test run passing is the check. One exception is the folder-confinement test that swaps in links. It reads real.txt and sub/inner.txt before and after the swap, which pins down that every reader still refuses those paths afterward.